The main window's variable list reaches past the calculator into the engine it wraps. For that it pulls in engine headers directly. The window should ask the calculator for what it shows, so the UI no longer depends on engine internals. That matters because the calculator now owns its engine privately, behind a pointer.

Today ShowVariableListWindow builds the VariableListWindow from logic_.Calc().GetEngine(). That ties the main window, and the list window, to the engine's own type. It also keeps "engine/errors.h" and "engine/state.h" among this file's includes. The Calculator now holds its Engine through a unique_ptr and forward-declares it. Handing out the raw engine just so a UI window can read variables leaks the layering the calculator is meant to hide. I pass logic_.Calc() itself and drop the two engine includes here. I could keep GetEngine() and only dereference the pointer, but that still puts engine knowledge in the UI. So I move the dependency onto the calculator instead.

VariableListWindow's constructor has to accept the calculator and read values and definedness through it. Its own file and the calculator's interface probably need a matching change. I also need to check that nothing else in this file still uses the dropped engine headers. A test should show that opening the list, with and without a preselected VariableListShow, lists the same variables as before.